Today every picture reader runs its picture library on the file's bytes inside the editor's own process. If a library hangs or crashes on a damaged or hostile file, the whole editor goes down with it. Files read through the external libraries (PNG, JPEG, GIF, WebP, TIFF, HEIF, AVIF, JPEG XL) should instead be decoded in a separate, confined process. The program's own simple formats can keep reading in place.

An `ImageHandler` carries its type name, its factories and one per-format switch, `writesNamesWithoutExtension`. That switch defaults to true and is turned off through `refuseNamesWithoutExtension`, which goes through `entry(typeName, "")`. The reading side in the picture file code needs the same kind of per-format answer: should this format go to the decoding process? I'll add a second bool, default false, and a `readInDecoder(typeName)` setter built the same way. `buildRegistry` can then name the eight library-backed formats in one place, right after they are registered. That keeps the decision next to the list of formats. The alternatives are testing type names inside `readWith` or tagging the reader classes, and both would scatter it.

The default of false keeps BMP, PCX, XPM, PBM and the rest reading in place. I still need to check what `entry` does with a name that was never registered, so that a misspelt name doesn't quietly add an empty handler. `readWith` has to take the handler so it can check the flag. The progress tests rely on reports and stops arriving row by row, which only happens when the readers run locally, so they should switch the decoder off. A registry test should pin down that exactly those eight formats are flagged.